Several GUI tests over the main window each carry their own copy of the same code. It walks the menu bar through its submenus, skips separators, and optionally appends the toolbar's buttons to get every command. The copies can drift apart. Tests that exercise every command should share one way of listing them from the common main-window test fixture, with the toolbar optional because one test leaves it out.

Today the CommandWalk and WindowSizes fixtures each define a static recursive `collect(QMenu*, std::vector<QAction*>&)`. Three test bodies repeat the same loop: over `w->menuBar()->actions()`, descending into each top-level menu, then adding the non-separator actions of `w->Toolbar971`. One of them, the closing-every-way test, stops before the toolbar. The logic is identical everywhere, so it belongs in `MainFormFixture`, which already owns `w` and the other helpers.

I'll add a const member to the fixture that returns the vector and takes a `withToolbar` flag. A separate helper for the toolbar would leave each caller stitching two lists together again. The recursion itself becomes a free function in an anonymous namespace in the fixture's source, since it needs no fixture state. The result must keep the same order as before: menu-bar commands depth-first, then toolbar buttons. Submenu-owning actions and separators stay excluded.

The header needs `<vector>`. The source needs the QAction, QMenu, QMenuBar and QToolBar includes. The old `collect` functions and inline loops go. The existing command-walk and window-size tests already exercise the helper, so passing them unchanged is the check.